Importing a contact file into the phone list is slow and uses a lot of memory on large files. The importer builds every contact as one combined row, and the phone list then takes each row apart again into phones and values. The list should instead get its phones and their values directly, in the form it needs. An online list takes the values as variables; a local list takes a name. Files of around a million phones should import without this extra pass.

Today `TfrmPhoneList::AddContacts` gets `contacts.rows` and runs `SplitBookRows` over them. It picks `TRowValues::Variables` for an online list and `TRowValues::Name` for a local one, because a local book reads its third field as the status. The preview is told only which phones are already there (`lstPhones.Phones`, or `m_target.known()` with `false`), so it cannot know what shape the receiver wants. Every contact is therefore joined into a row string and then split again into two fresh lists. On big files that is a second pass and a lot of temporary strings. The collector has the fields in hand already, so it is the right place to produce phones and values in their final form.

I describe the receiving list to the preview as a whole target: its known phones, a phones-only flag (false here) and the wanted contact form. A new `ImportTarget()` picks Variables when `Online()` is true and Names otherwise. The same target feeds the dialog's callback and `TfrmAddPhones::LoadFile`. `AddContacts` then passes `contacts.rows` and `contacts.values` straight to `AddPhoneLists`. I still need to check that overload's parameter types so I don't copy a million strings by accident.

`Online()` is now read when the preview runs, not when the contacts arrive. The `busy()` guard probably keeps those two moments consistent. The exceptions form and the phone book have to describe their own targets in the same way.

Tests should pin down four things:
- a local list gets names taken from the chosen column
- an online list gets variables
- `values` lines up one-to-one with `rows`
- phones already in the list, written with other punctuation or a leading "+", count as repeats